The command-line counter reads and counts the files of a folder one after another on a single thread. On large trees with many or big files, most of the machine's cores sit idle. Users want the scan to use several cores. By default it should use as many as the machine has, and the user should be able to set the number with -j/--jobs. The results must stay exactly the same whatever job count is used: totals, per-entry order, word lists, dictionary counts, JSON, HTML report, saved word file, stderr problems and the exit code. The only allowed differences are timings.

Today count_entries calls run.search and then walks run.entries() in order. For each name it calls start_entry on the progress line, calls run.count_entry with a block callback that feeds progress.update, calls end_entry, reports an unreadable entry through report_problem, sets any_failure and pushes the EntryResult. Everything is serial. The engine side now offers ScanRun::count_entries, which runs a ParallelCounter over jobs threads and hands back each counted entry in order, plus per-entry byte progress. The CLI has to use it without changing what the user sees.

I plan to keep the serial path when jobs is 1 and add a parallel path for everything else. jobs comes from options.jobs, or available_processors() when that is 0. The handling of each finished entry (reporting unreadable files, failure flag, pushing the result) moves into one take_entry helper, so both paths build results the same way. That matters because the test compares bytes across -j 1, 2 and 4. With several threads, progress callbacks can arrive for different indices, so I track which entry the line currently shows and call start_entry only when the index changes. A counted callback also switches the line to its entry before end_entry, so a problem message lands after the right entry. I'm assuming the engine serialises these callbacks onto the calling thread. I still need to check that in ParallelCounter, because the lambdas capture locals and the progress line by reference without locking. The initial "shown" value is names.size(), so the first entry always triggers start_entry.

The option parser still needs -j/--jobs with validation. The test expects 0, negatives, non-numbers, an empty value, a missing value and 257 to be rejected with exit code 2. Usage text and includes need updating too. The key test is byte equality across job counts on random folders. These folders include an unreadable sub.pas directory, files larger than a read block with very long words, several option sets, and the output with elapsed times and report dates masked.